The configuration has no statements for a HYSYS unit, so part of a plant cannot be handed to an outside HYSYS model. The OpenServer unit and the kind-26 unit can already do this. A HYSYS unit should be configurable in the same general argument form as those two: in-flow and out-flow streams, mode, calculation calls, control, free, constraint, optimise and equalise variables. It should be initialised at load like the other outside-model units.

This header declares the statement handlers for the units that hand part of the plant to an outside model. Today those are the OpenServer unit with its pre-calculation, the kind-26 unit, and the shared list statements. HYSYS has no handlers, so I am declaring a set named after the keywords: HysysModelStatement, InFlow, OutFlow, Mode, Calculate, Control, Free, Constraint, Optimise and Equalise. They mirror the PxModel and ProiiModel groups. I keep the same general argument form rather than inventing a new signature so the parser dispatch can treat them like their siblings. The opening comment also has to name the HYSYS unit.

The definitions sit beside the ProiiModel ones and reuse CreateOutsideUnit, NamedNumberStatement and TextStatement. Control reads an address made of kind, word, stream and component. The model-kind table gets an initialise entry for kHysysModel, and the automation layer gets a HYSYS client. That client still needs a look at how it opens and closes the application. Tests should pin each statement's echo and its "For mange …" overflow message. They should also check that HysysModel without a current unit fails, and that Free turns its two bounds into lower and upper limits and records the start, end and increment.